The sync code spells every string literal as QStringLiteral("..."), which is long and clutters SQL text, parameter names and column names. We want the Qt 6 literal style across the sync sources so these reads are shorter and consistent. This file, the failed-row log, should follow along, with no change in behaviour.

FailedRowLog builds a row's prefix as the row id plus ": ". It opens a Query named "qlinhafalha" on ActivityLog::lastOwnRowLike, binds "inicio" to the prefix plus a '%' wildcard, and reads "descricao". All of these literals go through QStringLiteral. Alongside this, the activity log, status and order-customer files are switching to u"..."_s. So I bring in Qt::StringLiterals at file scope, after the includes and outside namespace vitrana, as those files do. Then I rewrite the four literals the same way. Both forms give a QString built at compile time, so nothing changes at run time. The u'%' char literal is already a char16_t and stays as it is.

There are no real edge cases here. The literals are plain ASCII. No literal is joined with another, as happens in some SQL strings elsewhere, where _s follows the last piece. A test should check that failed() still writes a line only when the text differs from the last logged one. It should also check that lastLogged returns an empty string when the lookup fails or finds no row.